Temporary-file creation for replacing a file hands back a bare descriptor, and the caller has to remember to wrap it so that it gets closed. Other parts of the project are moving to descriptor ownership that moves, not copies, and that no longer offers reset or release. This function should follow the same rule: it returns an owned open file, or none with errno still set. That way no path can leak or double-close the temporary file. The file's name, mode, and retry behaviour stay as they are.

Today create_temporary tries up to 100 names built from the process ID and an attempt count. It opens each with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns the raw int. On EEXIST it moves on to the next count. On any other failure it returns -1 with errno set. If every attempt fails, or the name does not fit, it sets errno to EEXIST and returns -1. replace_file then builds a const file_descriptor from that int. This works, but ownership exists only after the call returns.

The file_descriptor type now has a move constructor and move assignment and no reset or release. So the function can build a file_descriptor straight from openat and return it. replace_file then initializes its const file_descriptor from the returned value. I keep openat and the check of errno != EEXIST together. Nothing may run between the failed openat and the return that could clobber errno, because replace_file reads errno after a negative fd to fill replace_result::create. Constructing file_descriptor from an int and returning it by move makes no system call, so errno survives. Discarding a failed descriptor with fd -1 closes nothing. The final failure returns a default file_descriptor after errno = EEXIST, which also keeps errno.

I could instead have the caller keep wrapping a raw int. That leaves the return type claiming nothing about ownership, while the rest of the code now returns owned descriptors from openers like open_on_way. A test should confirm three things. A leftover temporary name makes creation retry with the next count. Failure in an unwritable directory reports the create error with the right errno. A successful replace leaves no descriptor open.